The benchmark line for the text and RTF saves reports a single CPU time for both saves together. That figure cannot tell whether the time goes into our own serialisation work or into the kernel writing files. Anyone chasing a slow save can't tell which one to look at. The line should split the save CPU into user time and system time, next to the existing figures. The rest of the report, including the goal verdict, should stay as it is.

Right now RunList takes a ThreadCpu() reading before the two OnSaveDocument calls and another after them, which gives savesCpu. That single number goes into the printf beside the wall-clock split per format, the file sizes and Load(). The project already has a Usage() helper returning a ThreadUsage with user and system fields. I'll sample it once just before the text save and once right after the RTF save, and subtract each field. That gives the user and system CPU across nearly the same window as savesCpu. I'll keep savesCpu as the headline total rather than replace it with user plus system. The pass/fail verdict is driven by wall-clock saves anyway, and the total stays comparable with earlier output.

The sampling has to stay out of the timed region, yet the first Usage() call sits inside the text save's wall-clock interval. One is taken after cpu is set and just before the text save. The other comes after savesCpu is computed. ThreadUsage is probably per-thread like ThreadCpu, but I still need to check that Usage() measures the same scope. If it were process-wide, user plus system could exceed savesCpu and would look inconsistent. The format string gains two %.3f fields, so the argument order must match exactly: total, user, system, then text time and size. A quick run should show that user plus system roughly matches the CPU total. It should also show that the failed-save marker and the load figure still print in place.